Choosing Quit from the menu while another event handler is still running (say, one showing a message box with its own event loop) is silently dropped today. The quit should instead take effect once that handler ends, and only once, even if Quit is chosen several times meanwhile.

Right now the Quit action's triggered signal calls DispatchEvent with QuitMenuItem::QuitApplication. The dispatcher refuses to start a handler while another one runs. So a Quit chosen from inside a nested event loop, such as a message box opened by a handler, is lost, and the user has to choose it again. The window's close request has the same problem and is getting the same treatment. I want the quit kept and run when the running handler ends. I don't want a queued Qt connection or a timer instead: those would run outside the dispatcher's rules and would run once per trigger. DispatchOrKeep runs the request at once when no handler is active. Otherwise it keeps it under a key, so repeated requests with that key collapse into one.

For the key I use the address of a file-local constant, kQuitRequest, in an anonymous namespace. Its address is unique and stable, and nothing reads its value. The lambda captures nothing, so it does not need the weak-reference guard the window's close needs. The test should trigger Quit twice inside a DispatchEvent handler. Inside the handler, quit must not be requested yet and the window must stay open. Afterwards the window is closed, "Close" appears exactly once in its events, QuitRequested is true, and RuntimeExit is 0. The plain quit path should still behave as before.